After a session with a very large map, closing the document does not give back all the memory it took. The run-wide tables that look up a branch or a graphic by what it posts grew to hold thousands of entries, and they stay that big for the rest of the session. The same goes for the list that connection layout fills. A user who opens one huge map and then works on small ones keeps paying for the big one. Once a big document is gone, memory in use should fall back close to where it was before, apart from a small amount per graphic number.

Today `SubscribedBranches::remove` and `LiveGraphics::remove` only call `remove` on their hash. When a document with thousands of branches is detached, every entry goes, but the hash keeps the bucket array it grew to. In the same way, `TWConnectionGraphic::Batch`'s destructor calls `order.clear()`, which keeps the vector's capacity. These objects live for the whole run, so the room the biggest map needed is held from then on.

I will put one small helper next to `giveBackWhenIdleIfGrown` in FreedMemory and call it from both `remove` methods. It squeezes a table only when its capacity is over 1024 and it is less than an eighth full. Squeezing on every removal would rehash again and again while a large map is closed branch by branch, and again when the next large map is opened. The eighth-full threshold means that happens only now and then, and the capacity floor leaves small tables alone. For the batch's `order` vector, a capacity over 4096 means a big layout filled it, so I swap it with an empty vector. Below that I keep `clear()` so normal edits reuse the storage. Graphic numbers stay taken for the run, and the test has to allow for that.

The test builds a map with a root and many children, flushes the notification queue, and detaches the document. It then compares FreedMemory's bytes in use against the baseline. It runs once with 10 children first, so that one-time caches from a branch's first creation are not counted. Then it runs with 8000 children and asserts that what is kept stays under 64 KiB plus 16 bytes per new graphic number, reporting how much was made. In the benchmark file, a session-then-close case should measure the same thing end to end, including replacing the clipboard.